The settings tab has no way to turn on responsive sending and receiving. In that mode the gateway waits for the modem's prompts and replies instead of fixed delays, and it reads new messages as soon as they arrive. The tab should offer this as a check box. Unlike the other run-time options, the choice has to survive a restart of the window or of vmsmsd. Today an operator would have to set it again every time the program starts.

Right now SettingsTab holds the run-time options as check boxes wired through connectOptions into the live EngineOptions, and none of them are saved. The one thing saved the moment it is picked is the device type, through chooseDevice. loadSettings fills only COM, RATE, SMSCODE, TIME1 and TIME2. I want the responsive mode to act like a run-time option, so it feeds options_.responsive on every toggle. It also has to persist the way MTYPE does, because vmsmsd reads server.txt at start too. So I'm adding CheckBox8 and a chooseResponsive slot that sets the option and writes RESPONSIVE at once through write_option. If that write fails, a message names RESPONSIVE. I'm not routing it through the confirm button, because then a toggle would be lost unless the user also confirmed port and times.

The tricky part is load order. loadSettings must set the box from setting_is_on without firing the toggled slot, or it would write server.txt straight back. A QSignalBlocker around setChecked handles that, followed by copying the state into options_ explicitly. connectOptions also seeds options_.responsive from the box. The class comments need updating to say the responsive mode is saved on choice. A test should pin three things: toggling writes "1" or "0", loading a "1" checks the box without writing, and the live option follows both paths.